The cell export reads its input file no matter how large it is. It also accepts any file name, even though the file's base name ends up as a C identifier in the generated output. A name that is not a valid identifier produces C that fails to compile. When the output cannot be written, the failure is reported only as the generic conversion message. The export should refuse oversized input and names that are not identifiers, each with its own clear message. A write failure should say why the output could not be written.

Today exportCells reads the whole input with readWholeFile and no size limit, then decodes it. It takes the base name from baseNameOf(path) and passes it straight to putCellText, where it names the generated data. It reports a failed writeFileAtomically with the bare kConvertFailedMessage. The map and event exports are getting the same treatment. They read with a per-format cap, reject a base name that is not a C identifier with kNameNotIdentifier, and wrap the output failure in outputFailureText. I want the cell export to behave the same way, using kMaxCellFileBytes and the helpers from file_guard.h.

The identifier check must come after decoding and before the output name is built. A damaged file should still report kFileDamaged, and nothing should be written for a bad name. outputFailureText takes a C string, so I pass kConvertFailedMessage.data(). That is probably fine only if the message is null-terminated, which I should confirm. Tests should cover three cases: a file just over the cap fails with the conversion message, a base name such as one starting with a digit or containing a dash fails against the input path, and an unwritable output directory reports the output name.